Compiling a script source or assembly listing first loads the whole file into memory, so a listing of megabytes costs as much memory as its size before a single line is compiled. Reading should instead stream through the file in fixed-size pieces, so the memory a compile touches stays small whatever the listing's length. Nothing else should change: characters, words, CRLF handling and line counts must read exactly as before. A file that cannot be read at all should still compile nothing and report "cannot read <name>". A read that fails partway should be reported after what was read is compiled.

Today ListingText owns a std::string holding the entire listing. Get, Peek, Unget, ReadWord, SkipLine and AtEnd all index into it with at_. CompileListing and CompileSource call ReadWholeFile, fault with "cannot read <%s>" if it fails, and move the text in. The whole file is resident for the whole compile, and that is the cost I want to remove.

I will keep one buffer: text_ resized to a kept margin plus a 64 KB piece. data_ and size_ describe what is valid, so the in-memory constructor reads a string where it lies and the file constructor reads pieces into it. One private Fill(count) makes count characters stand from at_, pulling more from the file when needed. Before each refill it moves the unread tail to the front, along with up to 16 characters already read, so Unget still works. I could read character by character through stdio's own buffer, but ReadWord skips padding eight blanks at a time with memcmp and copies whole words. It needs a contiguous run of the data. Because data_ points into text_, copying has to be deleted. Peek and AtEnd stop being const, since they may read. Peek only promises lookahead below 8, which Fill(ahead + 1) covers.

The edges are the piece boundaries. A CR that ends one piece must still join the LF that starts the next, so both Get and ReadWord call Fill(1) before testing for '\n'. ReadWord's blank loop now continues after a refill instead of breaking, so running out of a piece returns an empty word only at the true end. A word cut by a boundary is appended in parts across refills. When fread returns 0, I set failed_ from ferror and drop the file. The constructor reads the first piece, so Failed() can tell the caller at once about a file that cannot be read. The callers then compile only if that first read succeeded, and check Failed() again afterwards to report a break partway through. The caller still closes the file. Whether ReadWholeFile keeps other callers after this still needs a look. The writing side in ListingFile moves to 64 KB pieces too, so both directions stay bounded.

Tests should compare a file read and an in-memory read of the same text, word for word and line for line. They should place a CRLF, a long word, a run of blanks and a Peek target exactly across the 64 KB mark, and check Unget right after a refill. They should also cover an empty file, and a stream whose reading fails, to confirm the fault message.